When the cycle lock file has already been removed by someone else, releasing it should succeed with no message. A removal that reports "no such file" while the file still exists, as the Windows runtime does for a name too long, must still count as a failed release.

The test AFailedRemovalOfTheRunsOwnLockIsNoRelease only covers the Windows-style case. It stubs port::posix::sys().unlink to fail while the lock file is still on disk, and expects a failed release. Nothing pins the other side: a lock that really vanished while the cycle held it. That case should not turn into an error, and it must not be confused with the first. So the release has to tell "already gone" apart from "removal said ENOENT, but the file is still there". Probably it does this by looking at the path again. I still need to check that unlock_cycle actually does that rather than trusting errno alone.

I'm extending the same test rather than writing a new one, so the two cases sit side by side under one comment. The new first step captures stdout and takes the lock with lock_cycle(). It deletes the file for real with std::remove, which needs <cstdio>. Then it expects unlock_cycle() to return 0 with empty captured output. After that, the existing stubbed-unlink step runs unchanged.